Swapping adjacent byte groups in a buffer (each pair of 1-, 2- or 4-byte units exchanged) is slower than it should be on large buffers. For the 1- and 2-byte cases the work is done one small pair at a time, so a big selection costs far more passes than the data needs. Make these swaps faster on large inputs, especially for the smaller unit sizes, while producing exactly the same bytes as today for every unit size and pair count. That includes counts that do not fill whole 8-byte words and buffers at any alignment.

Today `SwapPairs` dispatches on `unit` to `SwapHalves`, templated on a pair type of `std::uint16_t`, `std::uint32_t` or `std::uint64_t`. For each pair it memcpys the pair into an integer, rotates it by half its width with `std::rotl`, and copies it back. That is correct and does not depend on byte order, but for unit 1 each loop iteration moves only two bytes, and for unit 2 only four. On a large buffer the loop runs once per pair, so it costs far more iterations than the data volume requires.

I want to work on a full 8-byte word at a time and exchange every pair inside it at once. For unit 1, I mask the low byte of each 16-bit lane, shift it up by 8, and OR it with the high bytes shifted down. Unit 2 uses the same idea with 16-bit masks and shifts. Unit 4 is simply a 32-bit rotate of the word. These forms swap whole aligned lanes inside the word, so the result is the same on either byte order, just as the rotate was. Loading with `std::memcpy` keeps unaligned pointers fine. I prefer this over only widening the existing rotate-per-pair template, because a rotate cannot swap several pairs inside one word.

The count of whole words is `pairs * kPairBytes / 8`. For unit 4 a pair is exactly one word, so nothing is left over. For units 1 and 2 there can be up to three or one leftover pairs. Those are handled one by one: copy the first group aside, move the second group down, then put the saved group back. Zero pairs should do nothing. The three-argument `SwapPairs` keeps its shape, and its cases now call the new template. The related per-byte loop in `ByteSum` elsewhere gets a similar word-at-a-time treatment in the same change, so the two stay consistent in approach.

A test should compare against a naive per-pair reference for each unit size. For unit 1 it should cover pair counts such as 0, 1, 3, 4, 5 and something large and not a multiple of four. For unit 2 it should cover both odd and even counts. It should also run on a buffer that starts at an odd offset, and check that bytes just past the last pair are left untouched.